Every software-encoded camera file is encoded with a single libx264 thread, whatever the machine or the take. That is right when several cameras share few cores, but a lone re-encoded camera leaves spare cores idle. Threading should follow how many files a take encodes at once.

Today the codec opens libx264 with a fixed thread count of one and frame threading. That fits four channels on two cores, but not one camera on a larger machine. The codec can only know the cores, from QThread::idealThreadCount(), not how many other files run beside it. So startRecording in ApplicationManager has to count them and put the count into each channel's EncoderConfig as camerasInTake, which means the config can no longer be const. Only channels that are actually encoded count: the source must exist and be running, and recordedCameraStream(channel) must be false, because a recorded camera stream costs no encoder threads. I clamp the count to at least one so that a take where every camera sends a stream still gives a sane value.

In the codec, softwareThreadingFor divides cores by cameras and clamps the result to between one and four frame threads, never slices. An explicit softwareThreading in the config overrides it. Tests should pin softwareThreadingFor down: one camera on two cores gives two threads, as many or more cameras than cores gives one, and zero inputs give one. A test of the counting should check that camera-stream channels are left out.